This test file for the live-window lamps does not follow the project's formatting style. Its include order puts the rig header before the tested header, and one assertion line runs past the column limit. It should be brought into line so the formatter check passes and reformatting stops producing noise.

The lamps test includes DataModuleRig.h ahead of LiveLamps.h. The usual convention is to include the header under test first, which also shows whether it compiles on its own, and the formatter appears to enforce that ordering. In TheSimulatedEcusSenderReadsBackAsItsPreset, the ASSERT_TRUE around TransferData with TRANSFER_READ_ECU and TRANSFER_ALL_GROUPS is too long for the column limit. The other files in this sweep get the same kind of fixes: wrapped stream chains, and a single space before trailing comments.

I only swap the two includes and wrap the assertion after ASSERT_TRUE(, with the arguments left as they are. I don't restructure anything or pull the call out into a variable, because that would change the test rather than just format it. Behaviour has to stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.